The vector SHA-256 message schedule spends more instructions than it needs to on sigma1. This is the AVX2 path that builds two schedules at once, one in each 128-bit half, and the SSSE3 path has the same issue. Neither instruction set has a 32-bit rotate, so each of sigma1's two rotations costs two shifts and a combine. It also takes extra steps to isolate and move the two words each half-group needs. sigma1 sits on the serial dependency chain of every group, so the work should shrink while the output stays bit-identical to the scalar schedule.

Today nextWords builds each group of four words in two halves. The first half takes sigma1 of W[t-2] and W[t-1]. It broadcasts lanes 2 and 3 of x4 with shuffle 0xFE and applies smallSigma1 to all four lanes, which means two rotrWords plus a 32-bit shift by 10. It then keeps only the low pairs with lowPairs, a blend against zero. The second half repeats this on the two words just made, masked by lowPairs again, and moves the results up with a byte shift by 8. In total that is four emulated rotations per group, each probably two shifts and an or, plus the masking and moving.

I can avoid emulating the rotations. If a word is copied into both halves of a 64-bit lane (w:w), then shifting that 64-bit lane right by 17 or 19 leaves exactly the 32-bit rotation of w in the low half. The plain 32-bit shift by 10 is correct in the low half too. So a sigma1 over doubled words is three shifts and two xors, with the answers in the low halves and junk in the high halves. The doubling costs no more than the broadcast already paid for: shuffle 0xFA doubles lanes 2 and 3, and shuffle 0x50 doubles lanes 0 and 1. A pshufb with a fixed mask then collects bytes 0–3 and 8–11, the two low halves, into lanes 0–1 or 2–3 and zeroes the rest. That one instruction replaces both the zero blend and the byte shift, and it drops the junk at the same time. I prefer this to keeping the blend and the byte shift and only changing the shifts, because pshufb does both jobs at once. The AVX2 forms of the shuffles and of pshufb act within each 128-bit half, so the two schedules stay separate with no cross-lane moves, and both masks just repeat the 16-byte pattern.

There are two edge cases to check. The junk in the high halves must never reach an addition, and the masks, which name only bytes 0–3 and 8–11, make sure it does not. The second doubling reads only lanes 0 and 1 of low, which are already complete, while lanes 2 and 3 still hold t plus zero until the final add. The SSSE3 nextWords needs the same rewrite with 128-bit masks, and its header comment about shifts should be updated to match. The old smallSigma1 and lowPairs then have no callers and can go.

A test should compare both AVX2 schedules and the SSSE3 schedule against a scalar schedule for many random blocks. It should include words with high bits set, so that a wrong rotation or a leaked high half shows up, and it should use two different blocks in the two AVX2 halves.